Running clang-format over the dialog code and the parameterized test tables reflows their hand-aligned initializer lists. One row per control or case becomes hard to scan. Rerunning the formatter should leave these tables in their deliberate layout, keeping the project's formatting checks quiet and the tables readable.

In the QuestionTemplate constructor, controls_ is a brace-initialized array of rows. Each row holds an id, a ControlKind, the text, a flag and a rectangle. The rows are laid out by hand so the rectangles line up, and the template_ initializer follows. clang-format's bin-packing does not respect that layout, so it probably rewraps the rows into something much harder to compare row against row. I'll wrap the whole block, from controls_ through template_, in clang-format off and on markers. The static text row is the longest line, so I'll also split it by hand to a width that matches its neighbours. Otherwise the formatter's column limit is no longer enforced there, and the row would stay as one overly long line.

Reformatting by hand and accepting the formatter's output is the alternative. It would work for a while, but every later edit to these tables would fight the tool again. The same applies to the INSTANTIATE_TEST_SUITE_P value lists in the settings and adapter-board tests. Those get an off marker inside ::testing::Values and an on marker just after it. Behaviour does not change, so no test is needed. The only check is that a formatter run leaves these regions untouched and that the code still compiles.